Opening or saving a picture with an unsupported extension throws a plain std::invalid_argument. Callers cannot tell this failure apart from other argument errors, and it does not fit the project's own error family. I want it raised as a Karvex error carrying a distinct "unknown format" code, so callers can recognise and report it.

Today LoadPicture and SavePicture look up the format with FormatOfPath. When there is no row, or the row has no read or write function, they throw std::invalid_argument. The message names the path and the accepted extensions from ExtensionList. Nothing else in the project's error handling matches that type. A caller catching KarvexError to read an error code simply misses it. The header already brings in codec headers, and KarvexError with its ErrorCode sits in codec/KarvexError.h, which the header can include. So I'll define a small UnknownFormatError subclass next to FormatUse in the header and pass ErrorCode::UnknownFormat. I'm assuming that enumerator exists or gets added in KarvexError.h, which still needs a look.

The message text stays exactly the same, so anything that only displays what() keeps working. This source file no longer needs <stdexcept>. The header comments on both functions should name the new type. A test should check that both functions throw UnknownFormatError with the UnknownFormat code, and that the throw happens before any file is touched. I also need to check for callers that catch std::invalid_argument, probably around the open and save paths, and update them.